The FTP pool tests keep a private model of a shop: their own department type, their own way of filling the catalogue, and their own account of which pictures an upload sends and where they end up on the server. Other upload tests, such as the changed-only upload comparison, rebuild the expected progress lines by hand in yet another way. That duplication drifts, and it copies the upload's rules unevenly. The expected sent pictures, progress lines and server picture tree should be worked out in one shared place from a plain catalogue. Department pictures should be able to be any size.

Right now the fixture's addDepartment fills a catalogue with products whose pictures come from makePicture at its default size. The pool tests do not use it. They keep a Shop that holds a parallel QList<Department> of names and picture paths, and they compute expectations from that list. Its static sent() walks slots in order, stops at the first empty path and skips paths with no file. departmentLines() puts a productdetails.nif line before each department's image lines, and pictureTree() maps store/<name>/<pictureName(slot)> to the file bytes. Meanwhile the changed-only upload test builds its expected lines with an inline loop over productsIn(d), which ignores the empty-path and missing-file rules.

I will move those three computations into the fixture as free functions that read a StoreCatalogue directly: sentPictures(catalogue, d), departmentLines(catalogue) and pictureTree(catalogue). Working from the catalogue, not a side list, means a test that blanks an image or deletes a file after setting things up automatically gets the right expectation. With a parallel list, the two copies could disagree. The rules stay the same as before. The scan runs up to productsIn(d), breaks on an empty image, and skips an image when QFileInfo says it is not a file. The key is built from departmentNames[d] and ProductDetails::pictureName(slot), which means the fixture needs the ProductDetails header.

The pool tests sometimes want larger pictures to spread work across connections. So addDepartment gains a size parameter that is passed through to makePicture, and it defaults to 4000 in the header so existing callers are unchanged. Shop shrinks to a fixture reference plus a catalogue. Its add() appends at departmentCount, and it forwards to the new free functions, using the :: qualifier to avoid name clashes with its own members. The changed-only test's hand loop becomes departmentLines(shop.catalogue).

A few things change along the way. Picture file names now follow addDepartment's "d-p.jpg" pattern, not "name-NNN.jpg". Product titles become "<name> <p>", not "Product <p>". Anything that compared against the old names needs a look. The tests should still confirm that the lines and the server tree match for several departments, and they should include a department cut short by an empty image and one with a missing file.